Opening a project where one section cannot be calculated fails today. For example, a material with no roughness in the value file gives the generic load error and the file stays out of reach. The file should open anyway. Every input should be loaded, and the calculation's message should name the failing section by number and name. That section should stay uncalculated while the project is open, and saving should write its inputs back unchanged. Saving also must not lose data. If the disk fills up mid-write, the old file must survive byte for byte, with no leftovers. The user must be told, and the project stays marked unsaved.

Right now, if the calculation fails for any section while a project file is read, the whole load counts as failed. The user sees the load error, kFehlerLaden. The previous project stays open, its name and section count unchanged, as if the file had never been chosen. The existing test pins exactly this, using a file whose only section uses material 9, which has no roughness in the value file. That is too harsh. The inputs in the file are fine. Only the derived values cannot be computed, and refusing the whole file hides the user's work when they are the one person who could fix the section.

What I want is for loading to read every input first and then run the calculation. A failure there should become an error message (mtError) that names the section, in the form "Teilstrecke 2 (Oval Flur): …", followed by the calculation's own text. The load error must not appear. Afterwards the new project is open and the tree lists all its sections. The page control is enabled, and AlleBerechnet is false. Sections before the failing one are calculated. The failing section keeps exactly what the file said: width, height 0, velocity, flow rate and duct shape. Sections after it keep their inputs as well. Opening must not touch the file on disk.

For the test I want a case that reaches deeper than the missing roughness. I'll use a fixture with a flat-oval duct 100 mm wide carrying 600 m³/h at 1 m/s, for which no height exists. Its second section fails and the third has to be loaded. Then save-as to a copy, where the section line has to come back as "TS2=2;0;100;0;8;600;3;1;". This proves that nothing was overwritten with half-computed values. The old material case stays as a second check. It now opens with "Teilstrecke 1 (A)", and the new name "Neu" and its single section replace the old project.

The second need is saving when the disk fills up. If the target is truncated and then written in place, a failure mid-write destroys the old file. The write should go to a temporary file next to the target, and the target should be replaced only after the write has fully succeeded. On failure the temporary file has to be removed. I'll check this by listing the folder afterwards: only alt.STB and SBWert.Dat may remain. To test it without a real full disk, the file-replace layer needs a hook that makes the nth write fail. The test uses it once for save-as and once for plain save.

The two save paths report differently. Save-as over the existing file shows kFehlerSpeichern. Save of the named project shows a message containing "kann nicht geschrieben werden" that names alt.STB. Both leave ProjektGespeichert false and the old bytes untouched. When the failure hook is cleared, a plain save has to go through and change the file, so a failed attempt leaves nothing stuck.

Besides the test, the loader needs a look so that a calculation failure no longer rolls back. Its error text needs the section prefix. Both save paths probably have to go through the shared replace function. I also need to check that the state after a partial load, uncalculated and unsaved, does not break later commands that assume AlleBerechnet, such as a later calculation or export.